The trend chart and related panel widgets work poorly with screen readers and with dark or high-contrast palettes. The chart's grid lines are drawn in the palette's button face colour, so they can vanish against the chart background. A palette change at runtime also leaves the cached grid stale. Screen readers get nothing useful from the chart. They should be able to read the newest CH1 and CH2 voltages as a short sentence. Users relying on assistive technology or custom themes currently cannot use the trend view properly.

Right now CTrendPlot::DrawGrid fills m_grid with kChartBackground and draws the lines with trend::ButtonFaceColor(). That colour follows the application palette, but the background is fixed. Under a dark or high-contrast palette the button face can sit too close to the chart background, and the grid disappears. On top of that, m_grid is built once and only rebuilt when something marks it stale, such as a resize. A palette switch never reaches it, so even a correct colour rule would keep showing the old grid.

I want the pen to come from trend::GridColor, given the actual background colour, so the line colour is chosen against what it sits on rather than taken blindly from the palette. The report grid should get the same treatment, passing white. For staleness I will override changeEvent: on QEvent::PaletteChange I clear m_grid and call Invalidate(). Clearing the image and not just setting m_bStale makes sure the next paint redraws the grid from scratch. I could re-check the palette inside paintEvent on every frame, but that spends work on every repaint for something that rarely changes. The knob widget will use the same changeEvent pattern.

For accessibility I will install CTrendPlotAccessible from the constructor, and add LatestText() for it to query. That function finds the newest sample at index (*m_pRingOldest + size - 1) % size and formats both channels with crt::Format3fQ into the res::access::kChartLatest sentence. It has to return an empty string when either ring is empty or m_pRingOldest is null, because the accessible interface can ask before Attach. Tests should cover three things: the empty result before attaching, the correct newest index when the ring has wrapped (oldest at 0 versus in the middle), and that a palette change really redraws the grid.